The UTF-16 output path of `Encode` and the fast tag search each carry their own copy of the surrogate-pair arithmetic for code points above U+FFFF. One shared UTF-16 conversion should serve both, so the two cannot drift apart. `Encode`'s bytes must stay exactly as they are: a byte-order mark first, then little-endian units.

Today `Encode`, for the UTF-16 case, uses a local lambda `unit` that takes a `char32_t` and writes its low byte, then `(u >> 8) & 0xFF`. It emits 0xFEFF first. It then splits each code point at or above 0x10000 into 0xD800/0xDC00 halves by hand. `TFastTAGSearch::Prepare` relies on a file-local `AppendUtf16` that does the same split. I am promoting that helper to a static member of `CodePage`, declared beside `AppendUtf8`, and deleting the local copy. `Prepare` then calls the member, and `Encode` reuses it instead of keeping a second implementation.

In `Encode` I build a `std::u16string` that starts with the 0xFEFF unit and append every code point through the helper. Then I write each unit as its low byte followed by `u >> 8`. With `char16_t` the mask is redundant. For valid code points the output is byte-identical to what it is now.

A test should encode a string that mixes ASCII and a supplementary character such as U+1F600 and check the exact bytes:
- FF FE for the byte-order mark,
- 3D D8 00 DE for U+1F600,
- correct bytes for the BMP characters.

The tag search should still match supplementary characters as before.